Long tables in the report (area and group systematics, photograph lists, areas) show every row at once, up to k_max_listed, so a page can become a wall of rows. Each table should show only its first rows and let the reader expand the rest on demand, with a count of what is hidden.

Today end_list just writes "</table>" and, when `total` exceeds k_max_listed, a paragraph pointing to the CSV for the rest. Every caller writes its head, then all its rows, then calls end_list or closes the table itself. I want a fold after the first k_rows_shown rows. An HTML <details> cannot sit inside a <table>, so at that point the table has to close, the fold has to open with a summary such as "N more areas", and the table's opening tag and head row have to be written again. That is why fold_rows takes `head`, and why callers build their head as a string and no longer stream it straight out. fold_rows is called before each row and acts only when `row == k_rows_shown` and `rows > k_rows_shown`. A table with exactly k_rows_shown rows therefore gets no fold.

end_table closes the table, and also the </details> when `rows > k_rows_shown`. end_list now takes `rows` as well as `total`, because the CSV note counts the list's entries and the fold counts the rows shown. The group table adds an extra row for the others, so it passes shown + 1 as its row count. A test should check 20, 21 and 0 rows, that the tags nest correctly, and that the summary count is right.